When saving the file succeeds in renaming the new file over the old one, but syncing the folder fails afterwards, the save reports a plain failure. That failure reads as if the old file were still there. Callers need to know the target already holds the new content. The message should say so too.

Today SafeSave::commit clears m_tempPath once the rename succeeds. It then syncs the folder, and if that sync fails it returns fail(systemError()). The header's promise is that a false commit leaves the target untouched, and that is wrong in this case. The new content is in place and only its durability across a power cut is in doubt. I want to keep false as the return value, because the save is not durable. I am adding a replaced() accessor backed by an m_replaced flag. commit sets the flag right after the rename, before the folder sync. The error text will say the file was replaced but a power cut may bring back the old one. The header comments on commit and saveFile need rewriting to describe both kinds of false.

A test can make this happen with a folder that is writable but not readable (mode 0333), run by an unprivileged process. The rename goes through there, but the folder sync is refused. The test checks that commit is false, that replaced() is true, that the message contains "replaced", and that the target holds the new bytes. Callers that show saveFile's message probably need no change. Callers that retry or treat false as "nothing happened" still need a look.